The skin archive test shells out to the 7-Zip binary with popen to get its technical listing. That only works where popen and a native 7-Zip exist. In the Windows build, where tests run under Wine, the check can't run. The test should still confirm that the archive is one solid LZMA2 block with a compressed header, on every build, without starting 7-Zip from inside the test.

Today the test in SkinContentsTest builds a command from QV_SEVEN_ZIP plus "l -slt" and QV_SKIN_ARCHIVE_PATH. It reads that command's output through popen and requires pclose to return 0. It then takes the text before the first "----------" as the archive section and looks for "Type = 7z", "Solid = +" and "Blocks = 1". Under Wine the test program is a Windows process, and the 7-Zip it would need is a Linux program, so popen is the wrong tool. Other test files are moving away from popen-ing Linux tools in the same way, for example the md5sum digests that are now written into the test.

I'll have CTest produce the listing of the archive the program carries before this test runs. The test then opens the file named by QV_SKIN_ARCHIVE_LISTING with fopen in "rb" mode. Reading the file in binary mode keeps the bytes exactly as 7-Zip wrote them on Linux. I'll strip '\r' anyway, so the "…\n" property matches hold whatever the reading system's text mode does. That needs <algorithm> for std::remove.

Without a pclose status, the test can no longer tell that the listing step failed. An empty or failed listing would just make each property check fail with an unclear message. So I'll assert first that "Path = " appears and print the text if it doesn't. The build side still needs a look: the CTest fixture or step that writes the listing and the definition of QV_SKIN_ARCHIVE_LISTING must be added there.